When unpacking, a file that starts like an RNC-packed file but is shorter than the header is reported as "not an RNC-packed file". That is misleading. The message should say the file is truncated and give the header size against the file's actual size. Separately, unpacking should not spend time checking the CRCs twice.

Today UnpackRnc reports "It is not an RNC-packed file." whenever ReadRncHeader returns nothing. That also happens when the file carries the RNC signature but is too short for the header. Callers that check the first bytes first, probably like the `pp u` path that reads only a few leading bytes, will then hand over a file they believe is packed and get a message that contradicts that. When the header read fails, I'll ask IsRncPacked. If it says the file is packed, the problem becomes a truncation message naming kRncHeaderSize and packed.size(). I'm assuming IsRncPacked looks only at the signature and not the length; that needs a check.

Further down, UnpackRnc already verifies both CRCs itself before calling libancient. Yet it still constructs the Decompressor with verification on and calls decompress(true). The comment there explains that libancient might take a stream for the older method 1 variant without CRCs. That is exactly why our own checks come first, so its second check adds nothing. I'll pass false to both, so the CRCs are checked once, and reword the comment to match. Any libancient exception still maps to "does not unpack".

Tests should cover these cases:
- A file with the signature and fewer than kRncHeaderSize bytes gets the truncated message with both numbers.
- A file without the signature keeps the old message.
- A file with a corrupted CRC is still rejected.